Every brush builds a full gradient object, with its stop list and change handler, the moment it is constructed, even though most brushes are solid or hatched and never touch a gradient. Drawings create many brushes, so this is wasted work and memory. I want the gradient built only when something actually needs it, such as a gradient fill or a caller asking `GetGradient()`. Nothing else may change in what can be observed: the brush's colours, the gradient's first two stops and the number of change notifications must stay the same as today, whatever happens before the gradient exists.

Today the `TKxGPBrush` constructor creates `FGradient` with `New<TKxGPGradient>()` and hooks its `OnChanged` to `ObjectChanged`. Everything else relies on that object existing. `SetColor` and `SetBackColor` read the stop count from it before calling `WriteStop`, `IsRadial` reads its style, `AssignBrush` and `SetGradient` assign into it, and the native-brush builders read positions, shape, gamma and the preset blend from it. Colour and stops stay in step both ways. Setting a colour writes stop 0 or 1, and a change of the gradient copies both stops back through `ObjectChanged`.

I'll make `GetGradient()` build the gradient on first call. That means `FGradient` becomes mutable and the getter moves out of the header. Until the gradient exists, the brush keeps the two stop colours in `FStops`, which start at black and white, the colours a new gradient has. When the gradient is finally built, I'll write those colours into it before hooking `OnChanged`, so building it fires no event. I'll create it through `NewOwned` and release it into `FGradient` only once it is set up, so a throw in between leaks nothing. The handler needs a non-const `this`, hence the `const_cast` inside a const getter. The destructor still calls `Free(FGradient)`, which can now be null. I need to confirm `Free` accepts that.

The hard part is matching the notification count exactly, because listeners count changes. A real stop write reports twice, once for the stop and once for the gradient itself, and both reach `Changed()`. So when no gradient exists, `WriteStop` will return early if the colour is unchanged, and otherwise store the colour and call `Changed()` twice. `SetColor` and `SetBackColor` then add their own `Changed()` as they do today. `StopCount()` and `StopColorAt()` answer from the gradient if it exists and from `FStops` if not, with a count of 2 in that case. I'll pull the stop copy-back out of `ObjectChanged` into `TakeStopColors()` so the unbuilt path can reuse it.

`AssignBrush` has several cases. If either brush already has a gradient, I'll build both and assign as before. That costs an allocation, but it is the only way to copy extra stops and settings faithfully. If neither has one, I'll copy the two stops, take the colours and call `Changed()` once, which mimics the gradient assign firing `OnChanged`. Assigning a brush to itself with no gradient should do nothing here. Probably the gradient's self-assign fires nothing, but the test will settle that. `IsRadial` can answer false without building anything, because a new gradient is linear. I'll switch the fill builders, the `Update*Gradient` functions and `ScaleStopAlphas` to `GetGradient()`. They only run when a gradient is really in use, so building it there is fine.

I considered caching only the colours and building the gradient on any other access. I also considered keeping the eager build and making the object itself cheaper. The first is essentially this change. The second leaves the allocation in place. Counting events in the unbuilt path is fiddly, but it keeps behaviour identical, and I think that justifies it.

The test should run each scenario twice, once with the gradient built up front on both brushes and once left unbuilt. The scenarios are: nothing; several colour sets, including repeats; colours equal to the default stops; assigning from a new brush, from a coloured one, from itself and from one with a built gradient; assigning a VCL brush; and `Prepare` at half opacity. Each run should compare the two stops, `Color`, `BackColor` and the change count between the two modes. It should also check that the final `GetGradient()` call adds no change event.